When the connection drops while a server line is still waiting in the reply buffer, a command sent later is answered with that stale line. The game should instead learn that no reply can come. A leftover line from a dead connection must never pass as the answer to a command the server never received.

Today TInet::SendCommand returns true straight away when state_ is not Connected or client_ is missing. It does this before it clears replies_. Normally replies_ is emptied for every non-ping line, so only answers to the new command get read. On the early-return path that clearing is skipped, and a line the server sent just before it vanished stays queued. ReadReply then hands it back as if it answered the new command. The fix is to clear replies_ first, still skipping PingText, and only then bail out when nothing can be sent. I won't make SendCommand return false here, because callers probably depend on the current true, and the lost reply is already meant to surface through ReplyLost.

The test connects and sets the reconnect interval to 0 so the state stays Lost. It pumps until "0:late reply" is buffered, then makes the server vanish. After that, SendCommand("draw=1") should return true, ReadReply should return an empty string, and ReplyLost should be true.